Loading media into the player session reads every file, and the silence used for gaps, on the calling thread, so the interface freezes while a long list or a slow file is examined. Loading should return at once and finish in the background. Whatever the user asks for meanwhile, such as a seek, start, rate change or stop, must take effect once the files are read. A newer load must replace an older one, and a session closed early must not be touched. A failing gap should name itself in the log, and a file that breaks mid-play should stop quietly, without an alert.

Today addMediaPaths builds an lq::MediaComposition in one pass. For each path, appendFile calls lq::MediaInfo::probe with kProbeTimeLimit and blocks until that file is examined. For each gap, appendGap asks the entry for its length and, the first time, probes silence.wav the same way. Everything the caller gets back, including length and the composition, is settled before the call returns. That is the whole problem: reading is done on the caller's thread, and a list of several movies keeps the event loop stalled for as long as the reads take.

My plan is to split the work. addMediaPaths will only walk the elements, note which are files and whether any of them exists, and ask gaps for their lengths. It then hands the paths to a background probe whose answer comes back on the main thread through the event loop. appendFile will take a finished lq::ProbeResult rather than a path, and appendGap will take seconds and use silence that has already been read. I tie the background answer to a context object rather than giving each file its own thread or callback. That keeps the results in order, and if the session is destroyed first, no answer reaches it. The immediate return value has to come from cheap facts. A list naming files where none exists answers no at once, which keeps "a load where no file opens fails" true.

The hard part is what happens while isLoading is true. I think length and currentTime should refuse until the files are read, except after a start: then the clock reports the position playback will begin from. setCurrentTime, startPlaying and setRate have to be remembered and applied once the answer arrives. stopPlaying has to cancel a pending start and still post the end notice. A second load before the first is read must make the first answer stale, so it leaves no trace. Whatever was remembered from a replaced load also must not leak into the next one, though an explicit stop still holds. There is one more case: a start is accepted while loading, but the finished timeline turns out to be gaps only and cannot be played. That start has to end with the end notice and a log line, "The timeline cannot be played".

A gap that fails to give a length should log its own description instead of the fixed "A gap entry" text. So GapEntry needs a description, and the test gap answers "A fixed gap".

A file that fails partway through playback should log "Player item failed to reach end: " and stop, with one end notice. It should not raise an alert, and the clock should refuse afterwards. I want a test to pin this down, because the background path must not turn the failure into a dialog.

For the tests, existing callers now need to wait. Small load and loadFiles helpers will call addMediaPaths or addMediaFiles and then run the event loop until isLoading is false, within 20s, and every existing test will use them. New tests will cover the cases above. In one, requests made mid-load are applied: playing from 2.75 at rate 2. In another, a replaced load plus a stop ends up not playing, with rate 0 and length near 2.5. A third destroys the session with a read still pending and then runs the loop briefly. A fourth starts a gaps-only timeline during loading. The last plays a copy of a sound file with a sample-size entry made impossible, so that reading fails near the end.